AppObject is a grab-bag: run-time learned state such as the unidentified stations, the signal time, the I/Q data offset and the default sound input device sits as loose public fields next to preferences and lifecycle handles. Headers for the menu bar, the main summary window and the station windows also live in folders that no longer match their roles. I want the run's learned state grouped behind one owner, and the headers reorganised by feature, so windows and tests reach this state through one clear place.

Today AppObject exposes unids, currentTimeStamp, dataOffset and defaultSoundInputDevice as plain members under a "shared state that is not persisted" comment. Every window and test reads or writes them directly, for example the station map window titling itself from App().currentTimeStamp, or the SDR relay's tick setting it from the local clock. I am moving these fields into a Session that AppObject owns privately and hands out through session(), with a context() accessor for what windows are given. I am not just renaming the fields on AppObject, because grouping them keeps persisted preferences and transient run state apart, and later lets windows take a Session or AppContext rather than the whole application.

In the same pass the layout is changing. MainMenuBar goes to ui/, Window1 and StationSummaryView go to summary/, AudioFileSettingsWindow goes to recording/, and the station list windows go to stations/. So every include of those headers, in the station map test and the other suites, has to follow. Field uses turn into App().session().x, including the timestamp writes in this test that set the Unix-zero clock and the 2021-03-14 time before each Timer1_Action. The test should still show that the title is plain at time zero and gains the localised date once a real timestamp is present.